When tiles arrive while the user is dragging a chart viewer, the redraw resets the pan offset, so the drag jumps back. Arriving tiles should just redraw the charts and leave any drag in progress where it is. The general window code should also stop depending on the chart viewer to route the tile-arrival message.

Today the tile-arrival path calls ChartViewersTilesArrived(tree). It walks g_LiveViewers and calls InvalidateView on each viewer inside the tree whose AwaitsTiles is true. InvalidateView sets NeedsRender, but it also zeroes PanOffset, because it is meant for a real change of view. A tile arriving is not a change of view, so a drag in progress loses its offset. Window.cpp also includes ChartViewer.h and TileNotifier.h just to pass kTileMessageArrived through, which ties the generic window to the charts.

I'm adding ShowArrivedTiles, which sets NeedsRender and invalidates but leaves PanOffset alone. I'm removing ChartViewersTilesArrived. Instead, the viewer file registers a handler for kTileMessageArrived through a per-message handler table in the window code (SetWindowMessageHandler), so the dependency runs from charts to window and not the other way round. The handler still filters on IsWithin(window) and AwaitsTiles, and it skips null slots. Registering again on each construction just replaces the same entry. A test should drag a viewer, post the tile message, and check that the offset survives and that the viewer re-renders.